The log viewer window's logic is now driven by two views, a GTK one and a Windows one, and each can re-enter a handler while another is still running. GTK reports the program's own list changes back as events. A handler's message box lets timer ticks through, so a box can stack up every second. Each handler should run alone, and events arriving meanwhile should be dropped. The shared header should also keep compiling when windows.h is included first.

Today the header declares the controls interface and the handler interface (for example btnOpenDirClick, and tmrCheckFileTimer, which fires every 1000 ms). Nothing stops a handler from being entered while another one is still on the stack. On GTK, a handler that changes a list gets a selection event for that change. On Windows, a message box's own loop still dispatches timer ticks, so each second could open another box. I would rather have one small guard that both views share than a separate boolean in each view. It sets a flag, runs the call, and clears the flag in a destructor, so an exception in a handler does not leave the flag stuck. Calls that arrive while it is set are dropped, not queued, because a deferred click or tick makes no sense after a modal box.

The header also declares a member named ReplaceText. Through commdlg.h, windows.h defines ReplaceText as a macro for ReplaceTextA or ReplaceTextW. I undefine it when it is defined, so the member keeps its own name in any file that includes windows.h first. Tests should check that a nested Run is skipped, that the flag resets after a throw, and that a timer tick during a handler does nothing.